When an observation list read from a spreadsheet repeats a period, group and indicator, the error points at the second row by its list position. The message's "first in row N" still uses the spreadsheet's numbering, though, so the two rows disagree. Both should be named the same way.

In ReadObservationSets, a TObservationImportError becomes a refusal keyed by Join(rowsKey, Row() - 1), because grid row r + 1 is list row r once the header is counted. The problem text is the error message with its file prefix cut off. For a duplicate, the importer writes "first in row N" with N in grid numbering. The refusal then names the later row in list terms and the earlier row in grid terms, one higher, which confuses people. The importer is going to record that earlier row on the error as FirstRow(), and that value is 0 for any other fault.

Recovering the number by parsing the message would be fragile. Instead I take the known row, build the exact phrase "first in row N", and if it is present I replace it with "first in " plus the rowsKey path at N - 1. I only do this when first >= 2, the same guard the main row uses, so a header row or a 0 leaves the text alone. A test should use two equal observations and check that the refusal names both rows in list numbering.